Every job the client follows for its progress leaves rclone holding its own stats group. rclone 1.60 never frees such a group, and each keeps a timer waking the service every second. A long-running service that follows many jobs therefore accumulates groups and wakeups without bound. Once a followed job has ended, whether it succeeded or failed, its group should be gone, leaving only the one shared group.

Commands the client waits for are already counted in the single "zephrilon" group through `counted`, so they add at most one group. A job followed for its progress ("_async") is different. `runJob` polls `jobStatus` until `state.finished` and then returns or throws, but nothing tells rclone to drop that job's group. The live test today even asserts that `groups()` grows by one after a followed copy. The right moment to clean up is inside `runJob`, once the job is finished and before the success check. Placed there, a failed job is cleaned up too, before `RcloneError::backend` is thrown. I'll post `core/stats-delete` with the group name through a small helper, `forgetGroup`. That helper swallows any error: a failed delete costs only memory and a timer until the service restarts, and it must not hide the job's real outcome or turn a success into a failure. A cancelled or abandoned poll probably still leaks its group, and that needs a look.

The test, renamed, should pin down that `groups()` ends exactly where `after` left it. That means after the followed copy, after a successful followed move, and after a followed move of an absent file that throws `RcloneError`. I'll sort the names and compare the joined lists rather than counting them, so a leaked group and a swapped group both show up. The header comments in both files should say the group lasts only until the job ends.